The CW decoder's audio front only decimates by whole factors, so a recording arrives downstream at whatever rate that leaves, anywhere from 8 kHz to nearly 16 kHz. At 11025 Hz, 44100 Hz or an odd rate such as 12345 Hz, line finding, tracking and mixing therefore run with different spectra and filter shapes than at 8 or 48 kHz. Every recording should instead reach exactly 8000 Hz, whatever rate it was made at, so the decoder behaves the same at every rate. The timing delay must stay exact, and results must not depend on how the audio is split into blocks.

Today `AudioFront` sets `rate_` to the input rate divided by `audioFactor`, the integer part of rate over 8000, and runs the `FirDecimator` stages for that factor. Rates that divide evenly come out at 8000 Hz. Every other rate stays above 8000 Hz: 11025 is left as it is, 12345 likewise, and 44100 becomes 8820. The finder and everything after it are built on that rate, so their resolution and filters drift from one recording to the next. I want a fractional resampler after the integer stages that brings the stream to exactly 8000 Hz, so `rate_` can simply be that constant.

For a polyphase resampler, the obvious fit with the existing code is an exact rational L/M design. But 12345 to 8000 reduces to 1600 phases, and other odd rates would need even more, so the table grows with the rate's arithmetic. Computing the windowed sinc fresh for each output would cost a sine and two cosines per tap. I'll tabulate the taps at 256 fractions of an input sample, plus one extra row for the fraction 1, and interpolate linearly between neighbouring rows. The error stays far below what the test tolerates, and the table size does not depend on the rates. To share the design with `designLowpass`, I'll move the tap count into `lowpassLength` and write a `windowedSinc` whose centre can sit between samples. A `shiftedSincTaps` wrapper then normalises each row to unity DC gain.

Position is kept as an integer in units of 1/`outputStep` of an input sample, and each output advances it by `inputStep`. So 11025 to 8000 is exact, with no floating accumulation drifting over a long pass. The first input sample is `position_ / outputStep_`, and the remainder scaled by the phase count picks the row and the interpolation weight. I clamp the row to `phases_ - 1` so the row after it is always inside the table. When a block is consumed, I erase the history up to the first input still needed and subtract that many whole samples from the position. Block boundaries then change nothing.

For the filter, the pass edge is the band margin of 3300 Hz and the stop edge is 8000 − 3300 = 4700 Hz, designed at the rate left by the integer stages. Anything that folds around 4 kHz lands above 3300 Hz, outside the tone band. Where input equals 8000 × factor, `audioResampler` returns no resampler and the path is exactly as before. Rates below 8000 Hz get factor 1 and an upsampling resampler. That probably works, but it is not what I'm targeting.

The header needs the `Resampler` class, with `push`, `delay()` and the members used here, and `AudioFront` holds it as an optional. `delay_` has to grow by the resampler's delay times the accumulated integer factor, because the resampler's delay is counted in its own input samples. `push` then routes the decimated buffer through it. The benchmark should gain a table that decodes the same frames at the usual sample rates and some odd ones.

The test should feed cosine tones in blocks of 777 samples at 11025, 12345, 15999 and 8000 Hz. Output n should match the tone at input position n × input/output + `delay()` within 2e-3 for tones below 3300 Hz, 4900 Hz should come out as zero, and there should be at least nine tenths of a second of output.